When an instruction's fragments arrive out of order, the assembler copies every payload twice: once into its arrival-order arena, and again when joining them on completion. Only in-order delivery gets the single copy. Reordering is common on real networks, so large instructions pay double copying and extra memory traffic exactly when the network misbehaves. I want fragments cut the normal way (every piece but the last full size) to be copied once into their final position, whatever order they arrive in. Unusual shapes must still reassemble to the same bytes, and memory must stay bounded by the reassembly limit.

Today `AddView` appends each payload to `arena_` and records its offset in a `Slot`. On completion, `join` either returns a view straight into the arena, when the fragments are already in order, or copies them into `joined_`. That second copy is what reordering costs. Because the sender cuts every non-final piece at `kFragmentPayloadLimit`, fragment k of a well-formed instruction belongs at k times that limit. So I can write it there directly, into a buffer kept across instructions.

I only place a fragment when that assumption holds. A non-final payload must be exactly the limit, a final one at most the limit, and its end must fit within `kReassemblyLimit`. The first fragment that breaks this (a short non-final, an oversized piece, or a far index) ends placing for the instruction. `unplace` then copies what was placed into the arena, so all existing arena logic keeps working as the fallback. `reset` turns placing back on, so one odd instruction does not spoil the next. `join` has to take a base pointer so it can work from either buffer. The placed buffer grows by doubling, capped at the limit, without zero-filling, and copies only present slots when it grows. A duplicate simply overwrites its place. A short final that is later superseded by a further final stays in the middle with a gap after it, so `join` must still walk the slots rather than assume the bytes are contiguous. The returned view now points into the placed buffer, which the next `Add` may overwrite or reallocate. That is probably the same lifetime promise the stale arena gives, but I should check it.

Tests should cover: full pieces in reverse order; a short non-final after placed ones; an oversized first piece; a place past the limit; a duplicate with different bytes; a short final overtaken by a later final; and placing resuming after a fallback. A benchmark against a bare memcpy floor will show what overhead remains.